The chorus block, like several other DSP blocks, carries dead weight. Its constructor takes a chorus level buffer it never applies, and it declares a private smoother struct that nothing uses. Its comments also don't say which thread calls each method, whether the plug-in lock is held, or what range frames may take. I want these unused inputs and leftovers removed and the calling contracts written down, so the wiring and the threading rules are clear to anyone reading the header.

Today Chorus stores mChorusLevel only to satisfy its constructor. It is marked [[maybe_unused]], and the comment admits the wet level is fixed per mode so existing patches, whose level is 0, keep their chorus. It also declares a Smoother struct with a +1 offset state that the class never uses. I'll drop the chorusLevel parameter and member and move the rationale next to kWetLevel in the source, where the fixed level actually lives. Keeping the parameter "for the wiring" just hides what the block really reads. The Smoother struct goes too. The same cleanup applies to DCO_prepare's mDco2Fine, ADSR's voice index and its unused params and envelope number members, and the envelope router's Smoother. Every construction site has to drop the corresponding argument, and I still need to find those call sites.

On contracts: SetSampleRate resizes and clears the delay line, and only a rate change calls it, so a voice-count change leaves the tail alone. ProcessBlock runs on the audio thread with the plug-in lock held, and frames stays within 0..block size. Because that is now a stated precondition, I'll replace the silent std::clamp with an assert. A debug test should trip on an out-of-range frames value. Chorus output should stay the same with any chorus level setting.